Today a player can give a registered card new numbers by dealing it again, dealing all ten cards, typing over a cell, or loading a cardset. The card still reads "Card Registered" even though the host holds the old numbers, and any BINGO it already claimed stays on record. When a player changes a registered card's numbers they should first be asked to confirm. The card should then read "Register Card" again and be able to claim BINGO once it is registered anew.

Right now every path that renumbers a card goes straight to Cards. GenerateNumbers, CustomizeCell and applyCardset all work that way, and none of them touches registration or the claim records. So the caption stays "Card Registered" and winCalls_ still remembers that card's BINGO. I'm routing all of these through CardModel so the bookkeeping happens in one place. A private numbersChanged(card) sets kUnregisteredCaption and calls forgetBingo. GenerateNumbers and allnew call it for every card they deal, while CustomizeCell and loadNumbers call it only when a card's numbers actually change. For CustomizeCell I compare the cell before and after, because a refused answer or an unchanged value must leave the card registered. The refusal text is returned as before.

The Yes/No question belongs in the UI and the loader, not in the model. The model only reports which cards would be affected. registeredCardsDealtBy(card) covers one card or all ten, and registeredCardsChangedBy(numbers) covers only registered cards whose numbers really differ. For that to work, applyCardset has to become cardsetNumbers, which parses the text without writing to Cards. The loader can then ask first and apply afterwards, and loading a file identical to the current numbers asks nothing. Marks, tallies and game state must stay as they are. Tests should cover answering No, which leaves the numbers and the caption unchanged, and answering Yes, which gives "Register Card". They should also check the question's title and wording, that no question appears when nothing registered changes, and that a re-registered card can claim BINGO again.